Table cells drawn by PrintAryTable come out with a ring of the back colour all around the text. The text drawing elsewhere uses a drop shadow: copies in the back colour one and two pixels down and to the right, with nothing above or left of the glyphs. The table should match that. On a plain back colour the shadow simply disappears, but over a picture it shows, and a ring there looks wrong and inconsistent.

PrintAryTable paints each non-empty cell through DrawOutlinedText with the fore and back colours and the arguments 2, 2, 0. That produces back-colour ink on every side of the text, which is probably the ring-shaped outline rather than a shadow. The shared text module already has a PrintText routine working on a TextSurface that takes a shadow depth and an outline width separately. So I wrap the painter in a PainterSurface and call PrintText with a shadow depth of 2 and no outline, instead of tuning DrawOutlinedText's arguments. That keeps one drawing path for shadowed text. It also means this file has to include core/mdlText.h, which now lives in core without its widget helpers.

The existing column-width test says cells are "outlined" in the back colour. I reword that comment, because its point still holds: on a plain back colour the shadow vanishes, so the dark ink is the fore colour's. The new test draws over a white picture with a red back colour. It uses a 28-point font with antialiasing off so the edges are exact pixels. It runs a single Latin letter, a CJK pair and a two-line CR LF text. For each, the red box's right and bottom edges must be exactly the dark box's plus 2. Its left and top must be at least one pixel past the dark box's, which rules out any ring.